The tests for the delete-finger request leave gaps. Nothing checks that a request carrying an explicit "isAll": 0 behaves like one without it, or that the handler prints its "isAll" line only when the member is present. The no-uid case also never stores a finger under the empty uid, so it cannot show that such a finger is listed while the others are left alone. The listing helper also crashes on a mistyped entry instead of reporting a failure. I want these behaviours covered so that a regression shows up as a clear test failure and not a crash.

The table-driven test DeleteFingerRemovesTheFirstNamedFingerOfItsUserOnly enrolls fingers, sends a req_deleteFinger request, and checks three things: the reply's member names, the listing in the reply's data, and which fingers are kept. The listing helper checks each entry's member names, then calls GetInt and GetString directly. If a field has the wrong type, rapidjson asserts and aborts the whole test binary, so the run loses every later result. I want a type check that reports the problem through ADD_FAILURE and skips that entry, so the names check and the rest of the suite still run.

The cases never send "isAll". The handler prints a line starting "isAll " to stdout when the member is there. That is a side effect a change could easily drop or make unconditional, so I add a case with "isAll":0. It should behave exactly like the plain single-finger deletion: alice's thumb is listed and bob's is kept. It should also print "isAll 0\n". For this I add a printed field to the case struct, defaulting to an empty string so the existing initializers stay valid. Around ask I capture stdout with FdCapture, the same helper the device-info and runner tests use through base/capture.h. When printed is non-empty I expect it to appear in the output. When it is empty I expect no "isAll " at all, which pins down that the line depends on the member being present and is not printed every time. This file probably needs that include too, which I still have to check.

The "no uid" case has a gap. Its comment says every user's first "x" is listed but only the empty uid is touched. Yet no finger is stored under the empty uid, so the case only shows that other users' fingers survive. I add an entry for the empty uid with index 9. It should appear in the listing, placed between alice and bob as stored. Both remaining users, 1 and 2, should stay in the kept list, so the expected kept set is unchanged. This makes the comment's claim actually testable.

Edge cases: the capture has to stay open until ask returns, so it is read after the reply is parsed. Each case resets fpsim and creates its own capture, so output from one case cannot leak into the next.